The message thread has no way to sleep until something happens. It can only poll the queue, which burns CPU. It needs a MsgWaitForMultipleObjects that blocks until a message, input, paint, due timer or console event is waiting, or the time-out runs out, and it must wake at once when another thread posts.

Today the header only offers PumpSdlEvents, which turns what SDL already has into messages. Nothing lets the message thread block. A real wait has two sources: SDL input for the windows, and posts or console events from other threads, which SDL never sees. I plan to block inside SDL_WaitEventTimeout when SDL can really block, and to end that wait from other threads by pushing a registered, meaningless user event. Where there is no display or no window, SDL would only poll, so the wait answers false and the caller falls back to a condition variable.

The race is a wake-up that lands between the caller's look at the queue and the start of the SDL wait. So the caller reads the wake count before it looks, and the SDL wait declines if the count has moved. That count, and the call that ends an SDL wait, belong in this shared header next to PumpSdlEvents.

A test should pin down that a message posted from another thread ends an INFINITE wait. It should also check that timers bound the wait, and that on the manual clock the wait advances the clock instead of blocking.